When the import folder's watch cannot be started, for example because the folder is missing when the watch begins, the inbox says nothing. The user does not learn that files in that folder are no longer being watched while they are written. That matters because filing then rests only on leases and on how long a file has been unchanged. The user should be told once, as part of the end-of-run message after a filing. Files that a lease still vouches for should be filed as usual, and later filings should not repeat the notice.

Filing currently decides whether a file is still being received from the read result, from what the watch has seen and from a short settle delay. A watch that never started simply contributes nothing, so the user gets no sign that one safeguard is missing. Elsewhere the filing step is gaining a note of the watch's state at the start of each row, a `watch` field in `InboxFiling::Left` that can hold `FolderWatch::NotStarted`, and a longer quiet period for files that neither lease nor watch vouches for. This file's part is to pin the behaviour from the main window's side.

I route the notice through the existing end-of-run message built from `Left`, so it reaches the user the same way as the other filing news and does not need a separate dialog. "Told once" is the important edge. If the state were reported on every filing, each click would nag about the same lapse. The lapse should probably be taken from the watch when it is reported, much like the `takeLapse()` check in the watch's own tests.

The test calls `watch()` on a subfolder that does not exist and checks that it returns false. It then writes two HPRIM files for the same patient, shows the inbox and files A. The dialog script expects exactly `endOfRunMessage` of a `Left` whose only content is `watch = NotStarted`. A must be filed, leaving B. B is then filed with no expected message, and the script must be fully used with the list left empty. That shows the lease still vouches for files and that the notice does not come back. I also need to include `platform/FolderWatch.h` for the enum.